Today a program that changes a gadget without drawing it, for example by setting a label's text without a draw, sees nothing on the terminal until it draws that gadget itself. I want an opt-in mode, for the whole session (`CurInit::setAutoRedraw`) or for single windows (`CurWindow::setAutoRedraw`), in which such changes appear on their own before the next key is read. I also want a call (`CurInit::redrawChanged`) that shows them at once, so programs need not track what to draw.

Right now CurInit only draws when asked. refreshAllWindows pushes the screen and the mapped windows in one update, and repaintScreen does the same over a wiped terminal. Neither redraws gadget content, so a setText without draw stays invisible. Every toolkit loop reads keys through readKey, so the hook belongs there. Before it waits, each mapped window in auto mode is blanked, its frame and title drawn, its gadgets drawn oldest first with the focused one last so the cursor stays put, and then the changed cells go out in one update. Anything a program wrote into such a window with curses directly is lost in the blanking, and I say so in the comment. For code outside a loop, redrawChanged does the same thing immediately.

The default stays off, so existing programs are untouched. The session switch covers every window, and a per-window flag covers single windows. CurWindow needs a drawGadgets that draws but does not refresh, plus a static redrawAutomatic that the wait hooks call. A test should set a label's text without drawing and then check, across combinations of session flag, window flag and redrawChanged, that the text appears only where auto mode is on.